The image list has no way to tell anyone that its images changed. If a control shows icons from a shared list, it keeps painting stale pictures after the bitmap is reloaded, images are added, or the size changes. The control also goes wrong when the list is destroyed before it. The list also has no way to draw an image in a disabled state, so toolbar buttons and menu items cannot grey out their icons. Users need to be able to subscribe to list changes safely, and disabled images should be drawn embossed.

Today TImageList is a passive container. SetWidth and SetHeight just store the field. SetBitmap reloads the strip through LoadImageStrip. Add and AddMasked return the index from the Win32 call. Clear resets the handle. None of them tells anyone. A control that caches layout or paints from the list cannot find out it should repaint. Draw always uses ILD_NORMAL, so there is no disabled look.

I want a small subscriber object, TChangeLink, that a holder owns by value and registers with the list. It also needs a plain OnChange handler on the list itself. A single callback on the list would be simpler, but one list is usually shared by many controls, so it needs many listeners. The tricky part is lifetime. Whichever side dies first must not leave the other with a dangling pointer. So the link's destructor unregisters from its sender, and the list's destructor clears FSender on every link. RegisterChanges moves a link away from its previous list first and does nothing if the link is already registered. UnRegisterChanges ignores links that belong to another list. The link is non-copyable, because copying would duplicate a raw pointer held in the list's vector.

Change() has to cope with a handler that unregisters a link, possibly itself or another one, while being notified. I iterate over a copy of the vector and check that each link is still present before calling it. SetWidth and SetHeight fire only when the value really differs. SetBitmap, Add and AddMasked fire after the handle has changed. Clear should probably fire too, and I need to check its body in the source file, where it is already defined.

For the disabled drawing, I render the image's mask into a one-bit bitmap. I then paint the highlight colour through it, offset one pixel down and right, and the shadow colour at the origin. I save and restore the DC's text and background colours. Draw keeps enabled defaulting to true, so existing callers are unaffected.

Tests should check several things. Each mutator notifies exactly once, and same-value sizes do not notify. Destroying a link or the list in either order is clean. Re-registering with a second list detaches it from the first. A handler that unregisters during Change does not crash or skip the others.